An SLCAN channel opened with ZK_OPEN_TXRESULT reports no transmit results today. The application cannot learn from ZkTxResults what became of each frame it wrote, although the SocketCAN backend is gaining this. SLCAN adapters can only say whether they queued a frame, not whether it went out on the bus. The results should match that. A frame the adapter accepts counts as handed over. A frame it refuses after the write has already returned counts as dropped. A frame whose answer never comes counts as handed once it is given up. Frames still pending when the channel stops, resets, closes or is unplugged must not be settled later by a stray answer.

The backend already keeps a queue of commands waiting for an answer. Each Pending entry holds the first letter sent, a sequence number and the time it was sent. on_reply matches an answer to its entry and discards the entries before it. expire_pending drops the oldest entries that are older than 2000 × answer_ms_ microseconds, stopping at the one a writer is waiting on (waiter_seq_). push_pending evicts the oldest entry when the queue reaches kPendingMax. None of these paths tell the core anything about frames. The backend also does not claim to report fates, so transmit results never reach the user.

The fix is to let those same exits report. I will add a flag to Pending, set when the letter is a frame command (t, T, r, R, d, D, b, B). I will also add one settle helper, called with mu_ held, which calls port_->tx_settle with a count of 1 only when the flag is set. A second answer-matching scheme would be redundant. The queue already sees every way an entry leaves, and each exit gets its fate. A z or Z answer settles ZK_TX_HANDED, because the adapter only says the frame was queued, so claiming "sent" would be wrong. Entries skipped over by a later answer, entries that expire, and entries evicted at kPendingMax also become handed, since they were given up rather than refused.

A BEL answer needs care. If a writer is waiting on that entry, the refusal reaches the caller as a write timeout. The core then probably assigns no sequence number, so settling it would skew the numbering, and I will leave it alone. If the write did not wait, for example with a write timeout of zero, the frame already has a number and is settled ZK_TX_DROPPED.

Adapters that answer V but not C acknowledge nothing, so no answer will ever settle their frames. In send_line, when acks_ is false, I will settle the frame as handed right after a successful write and return. This check has to come before the existing !wait return, or those frames would never be settled.

Stop, hw_reset and close send C, after which any late answer belongs to a dead channel. The core drops whatever is outstanding at that point. If a late z still settled an old entry, it would be applied to whatever frame the core considers oldest next, which is the wrong frame. A forget_frames helper will clear the flag on every pending entry under mu_ instead of emptying the queue, because answers still need matching for commands. In stop it runs only when C succeeded. When the tty hangs up, the core drops what is outstanding. I still need to confirm that the mark_gone path leads to that. tx_fates(slot) will return true so the core expects the results. The header comment should also describe these rules.

Tests should cover several cases. On the no-acks dialect, one write yields a single ZK_TX_HANDED result with count 1. With acknowledgements, three writes come back as one run starting at seq 0, count 3, handed. A refused write while waiting gives ZK_E_WTOUT and takes no number. A refused write with zero timeout yields seq 3 dropped, and tx_dropped in ZkChipStat is 1. A silent adapter that is then hung up yields seq 4 dropped, after which ZkTxResults returns ZK_E_GONE.